Remote clients can reach only the application server object. The lookup server, "PikvaloS.Class1", has no remote form, so a client cannot open it against a daemon. The client's Hello should say which server object it wants. The daemon should serve that object after the usual login. A remote object should report a dispatch name that says which server it is and that it is remote.

Today TRemoteServer::Connect sends a Hello carrying only the greeting and kWireVersion, then checks for Welcome and logs in. Nothing tells the daemon which object the connection is for, so every connection is an application server. I'll extend the Hello payload with the program id from TRemoteOptions::ServerName. The wire version moves to 2 so that old peers are rejected cleanly instead of misreading the payload. Adding a separate frame kind after login would also work, but the protocol comment ties the object choice to the Hello. One field there keeps the ordering rules unchanged.

The client keeps ServerName in Impl so that DispatchName can return the name plus " (remote)". That lets callers tell the remote lookup object apart from the in-process one.

The daemon has to accept the program id, refuse ids it doesn't serve with a Failure, and still require login first. Tests should pin down several cases. A wrong password or an unknown id throws ERemoteError. A call on the member-less lookup server raises EOleError "Unknown name" rather than breaking the connection, and it does so repeatedly. The application server connection keeps working alongside it. Existing raw-frame tests need the third Hello value.